In the check-receiving window, the label that spells the amount out in words ("SIFIR YTL SIFIR KURUŞ") does not stay inside the window when the amount is long. It should wrap onto further lines within the window for any amount, so the written amount stays fully readable.

Right now Label9 in cek_aliyorum::buildInputPanel is a plain QLabel with setWordWrap(true), a minimum height of 36 and a bold dark-red style. Word wrap on a QLabel is unreliable inside layouts. Its height-for-width handling often leaves the label claiming its full single-line width, so long amounts in words push the panel wider or get cut off instead of breaking onto new lines. I'm probably fighting size hints, not a missing flag. Tweaking size policies or setting a fixed width on this one label would be fragile and would not carry over to other windows with the same problem.

So I'll use the project's WrappingLabel from ui/WrappingLabel.h, which I expect handles wrapping within the available width. It takes the same text-and-parent constructor, so the object name, minimum height and style sheet calls stay as they are. The explicit setWordWrap call goes away, assuming WrappingLabel enables wrapping itself; I still need to check that. Label9 is probably declared as a QLabel pointer in the header. That only works if WrappingLabel derives from QLabel, and I need to confirm it. A test should set a very long amount string and assert that the label's width stays within the panel while its height grows past a single line.